In the mail's photo album at the page's 140-pixel height, the caption of the front photo must be fully readable from top to bottom and drawn above the neighbouring tiles. A regression test should prove this, so that a layout or stacking change cannot quietly hide the caption again.

The renderer test already checks that a 500 by 140 carousel puts its tiles at -225, -135 and -45. Nothing checks where the front caption lands vertically or how tiles stack, so a caption pushed below the viewport or covered by tile two would pass unnoticed. I'll add a test that loads a two-photo preview, shows the renderer and waits for it to be exposed so the view has its real geometry. It then maps the front tile's captionItem sceneBoundingRect into view coordinates through carousel()->view().

The test checks that this rect, trimmed by a third of its width on each side, fits inside the viewport. The trim allows horizontal overhang from a wide text item, but the vertical extent is not trimmed. On failure it prints the caption's y range so a miss shows where the text went. It also asserts that the front tile's zValue is higher than the second tile's. I need QGraphicsView for this. The layout and stacking in the carousel probably need fixing too, and I still have to check them.